The column range and finiteness checks exist twice: once as `value_range`/`value_ranges`, which take raw pointer, count and stride, and once in the dataset scanning code. The two copies can drift apart. Unify them behind one strided-column API so both call sites share a single kernel.

Today `check_finite` releases the GIL and calls `orrin::value_range(x.data, x.n, x.stride)`. For two columns it calls `orrin::value_ranges` with separate pointers and strides and fills two out-references, `ra` and `rb`. Those declarations and the `Range` struct are being dropped from the histogram header. A single `value_range(StridedColumn, n)` and `value_ranges(StridedColumn, StridedColumn, n, Range out[2])` will live in the columns header instead. The dataset code switches from `FiniteRange`/`finite_range_pair` to the same calls, so this file has to follow the new signatures.

I wrap each column with `orrin::strided(data, stride)`. I pass a two-element `Range r[2]` to `value_ranges` and then bind `ra` and `rb` as const references to `r[0]` and `r[1]`. That keeps the loop over `cols` that fills `has_range`, `lo` and `hi` unchanged. Tests should check a strided column against a contiguous copy and confirm that a NaN in one column flags only that column. It is worth checking that `strided` takes the stride in the unit the `Column` carries.